The host window does not route input to its elements yet. Mouse presses, releases and moves are passed on without reaching the element under the cursor. Key-downs go to the current focus like other keys, with nothing more done. Alt-mnemonics are not handled. Setting focus only records the element and ignores whether it can take focus, and tooltips are stubbed out entirely. Elements need real mouse routing with hover enter/leave, keyboard focus that respects enabled, visible and focusable state, mnemonic activation through Alt+key, and a working tooltip for the hovered element. Without these, interactive controls in hosted windows cannot be used.

Today WindowProc handles WM_MOUSEMOVE only to arm TrackMouseLeave, and the button messages fall through to PassOn without any element seeing them. WM_KEYDOWN shares a case with the other keyboard messages and goes to DispatchEvent on focus_. WM_SYSCHAR has no case at all, so mnemonics set through SetMnemonic have no trigger. SetFocus is a placeholder that records focus_ and keyboardFocus_ without any checks, and SetTooltip does nothing. Both carry comments saying they wait for the input routing.

I plan to move that routing into a separate input source (HostInput.cpp) and keep WindowProc as a switch. Moves and the four left/right button messages call OnMouse and then still PassOn, so default handling and the double-click synthesis stay as they are. WM_KEYDOWN gets its own OnKeyDown, which is probably where focus navigation lives before the key reaches the focused element. WM_SYSCHAR ends the message with 0 when OnSysChar reports a handled mnemonic, and passes it on otherwise. Hit-testing becomes a public HitTest that returns the top-most visible, enabled, deepest element. SetFocus must refuse elements that are disabled, hidden, not focusable or caption buttons. That needs the new IsFocusable accessor on ExElement. SetTooltip takes an optional text and falls back to the element's own tooltip. The window's single native tool, with its hover delay, is handled by the platform layer's SetTooltipTool, so the host only registers the area and the text.

A few points still need care. The double-click path sends WM_LBUTTONDOWN with kDoubleClickMark, and that now also reaches OnMouse, so OnMouse must not count it as a second fresh press. Tests should cover these cases: a press reaching the deepest enabled child; SetFocus ignoring a non-focusable element; Alt+mnemonic being consumed while an unknown character passes on; and VisibleTooltip showing the hovered element's text after the delay.